The test webcam's caps in the fake device setup build their frame-rate lists by splicing a local preprocessor macro into the string literals, which makes each format hard to read and search as one line. Several lines in this file and in the related tests and benchmark also run past the project's column limit, so running the formatter produces churn. I want the caps written out as plain literals, with every format fully readable on its own line, and the code formatter-clean. The advertised webcam formats must stay exactly the same, because tests count them entry by entry.

Right now kWebcamCaps is one long concatenated string. The two large YUY2 sizes carry their own short rate lists. The 640x480 and 320x240 YUY2 entries and the five JPEG sizes share a WEBCAM_RATES macro that expands to framerate={30/1,25/1,20/1,15/1,10/1,5/1}. The macro is defined just before the constant and undefined just after. It works, but a reader has to expand it mentally to see what one caps entry is. A search for, say, "image/jpeg,width=640,height=480,framerate" finds nothing, because the literal is broken around the macro.

I am removing the macro and writing the rate set out in full on each of the seven lines that used it. I considered two other options. A constexpr string for the rates cannot join adjacent string literals at compile time. Building the caps at runtime would turn a simple constant into code. Repeating the list seven times is plain and keeps each entry whole, and the list is fixed test data that rarely changes. The semicolon separators must end up in the same places, with none after the last JPEG entry. The resulting string has to be byte-for-byte equal to what the macro produced, so that gst_caps_from_string parses the same caps.

The other edits are formatter fixes. In NewTestDevice, the CapsRef::Adopt line that picks TestCameraFormats() or kMicrophoneCaps is over the limit, so the initializer moves to its own line. The companion test and benchmark files need the same kind of rewrapping: the QStringLiteral format texts, the QT_QPA_PLATFORM insert, the findItems call, the entries.mid comparison, and the g_pairedRatios assignment. None of these should change behaviour.

The existing format-page test is the check that matters. It expects 1 + 2 + 2 * 6 + 5 * 6 entries and "YUY2 1920 x 1080, 5 fps" first. It expects the two 1280x720 YUY2 rates next, "MJPG 1920 x 1080, 30 fps" somewhere in the list, and "MJPG 320 x 240, 5 fps" last, with no duplicates. If that test passes unchanged, the expanded literals are correct. I do not plan a new test.